The agent channel keeps its per-thread request packet in a bare thread_local, and so do the XML render scratch and the date day cache. Put all of them on the project's one shared per-thread storage so their lifetime and cleanup are handled the same way. A console that talks to agents in a loop must still reuse the same request memory.

Today AgentChannel::Exchange declares its outgoing AgentPacket as a function-local thread_local. Each thread gets one packet, and repeated exchanges render into memory the thread already owns. The reply packet, in, is an ordinary local whose storage passes to the reply document. The render scratch and the DayCache are being moved to the shared per-thread helper in thread_slot.h. I want this packet on the same mechanism, so no bare thread_local object with a destructor is left behind. What the helper does about creation and thread-exit cleanup still needs a look in its header.

I take a reference from PerThread<AgentPacket>() where the thread_local stood and add the include. That keeps the reuse the comment promises without touching the rest of the function. The edge cases stay as they are now. A nested Exchange on the same thread would share the packet. Leftover content from an earlier request is only safe if the code further down resets the packet, and that still needs checking. A test should pin down two things: two exchanges on one thread see the same packet, and two threads see distinct packets.